The quantiser benchmarks measure the palette choice only in the form the codec uses. Mapping and cache filling can already be timed against their plain forms, but palette choice cannot, so there is no way to tell whether the optimised palette choice is actually faster than the straightforward version. I'd like a benchmark for the plain palette choice, run on the same pictures and reported the same way. Separately, the comment on the cache-fill benchmark still says the split quantiser fills blocks before dithering. It now fills them alongside the dithering, so the comment should say that.

BM_ChoosePalette picks a picture with PictureFor, sets up a QuantState with SetUpQuantState(qs, width, height, 0, 256), and counts colours once. It then calls ChoosePalette in the timed loop, keeps palette[0] alive, and reports colorsInUse as the "colours" counter. The call is fixed to ChoosePalette, so the plain form has no entry of its own. The cache-fill benchmark already handles this with a template on a function pointer, FillBench, plus one thin BM_ wrapper per form. I'll follow that pattern. The body becomes a template, ChooseBench, parameterised on an int32_t (*)(QuantState&). BM_ChoosePalette and the new plain benchmark each instantiate it. Copying the body, or adding a runtime flag as MapBench does, would work, but a function-pointer template keeps the call direct in the timed loop and matches the fill benchmark beside it.

I still need to check that ChoosePalettePlain exists with exactly the same signature and return convention, where 0 means success. The skip message "no palette" depends on that. The existing loop calls the choice repeatedly on the same state, which assumes a choice can be repeated without changing what it reads. That looks true for the used form, since it is already timed this way, but I should confirm the plain form does not consume or alter the histogram. If it does, the later iterations would measure something different. The new benchmark is registered next to the old one with the same DenseRange(0, 1) and microsecond unit, so the two line up in the output.

The comment fix follows from the split quantiser now filling cache blocks on another thread while the dithering runs, instead of filling them all first. The benchmark still times the fill alone, so only the wording changes. Whether the two palette forms agree belongs in the tests, not here. The split-versus-ColorQuant2 palette comparison probably covers that already, so the benchmark only needs to run both forms cleanly.